The text format settings let users give sentence and paragraph markers, such as "<s>" or "<p>", or "auto" for automatic detection. The engine ignores them. Sentences always end at . ! ? unless a lower-case letter follows, and paragraphs always come from empty lines. Corpora that are already split into sentences and paragraphs therefore get the wrong counts, and concordance lines get the wrong sentence and paragraph numbers. The engine should honour the text format's markers when they are given, even markers that look like tags. Markers must never appear in concordance contexts, and behaviour without markers must stay as it is.

Today `Tokenize` ends a sentence on any `kSentenceEnd` character. It first looks ahead for a lower-case letter, which marks an abbreviation. It ends lines and paragraphs on `kNewline`. Nothing in `TextSettings` carries the text format's sentence and paragraph markers, so `EngineSettingsFromBuffer` has nowhere to put them. I plan to add marker lists to `TextSettings` and three switches to `LanguageRules`: `sentencesByPunctuation`, `paragraphsByMarks` and `structureMarks`. Before mark-up is stripped, each marker occurrence becomes a single mark character. This ordering matters because "<s>" would otherwise be removed as a tag. The scanner acts on those characters only when `structureMarks` is set. Any stray mark characters already in a text become blanks, so they can neither count as structure nor leak into a context. A paragraph marker also ends the line, and when paragraphs come from markers a line break is just a blank. The result header's "sentences" and "paragraphs" descriptions must follow the active rules.

I will not fold marker handling into the tag-exclusion pass. Markers have to survive that pass and still reach the scanner. The longest marker should win where two start at the same position.

The engine test should use one small file and run it twice, once with markers and once without. Each run should check that the token count stays at 10 and pin the sentence and paragraph totals. It should also check the sentence numbers of "here" and "no" and the paragraph number of "no". The text needs "Mr.", "came." and "Again. yes" so the punctuation path still exercises both the abbreviation rule and a real end. It needs "\n\n" and a line break inside a marked sentence so that lines do not count as paragraphs. It should end with a raw "\x1e", and every concordance context should be free of "\x1d" and "\x1e", which are probably the mark characters.